The search screens receive the answers to all their network requests (hot keys, suggestions, search) through one shared delegate callback, which then has to work out which request finished by comparing pointers. This is fragile and hard to follow. Each request's answer should go straight to the code that handles that kind of result. A failed request should still simply stop the busy animation.

Today HVZBookStoreSearchVC inherits JWRequestDelegate. Each request gets setDelegate(self()) and start(). Everything then lands in a single requestCompleted. That method compares request.get() against hotRequest_, suggestRequest_ and searchRequest_ to decide whether to reload the hot keys, fill the suggestion table, or push a HVZSearchListVC. TBSearchViewController does the same dance with ==. The branching exists only because one callback serves three requests. It also means a stale or cancelled request can only be told apart by pointer identity.

Since the request type can be started with a target plus a completion and a failure member function, I'll drop the delegate base. Each request will be bound to its own handler: hotKeysCompleted, suggestCompleted, searchCompleted, with requestFailed shared by all. Each handler keeps the old branch's body and still calls JWAnimationView::stopAnimation first. requestFailed stays as before, only no longer an override. The handlers now read hotRequest_ and the other members without the null check the comparison gave. That relies on a cancel() suppressing callbacks, which I should confirm. TBSearchViewController gets the same treatment. A test should check that each request fires only its own handler and that a failure stops the animation.